The check that refuses to rebuild onto an invalid target name, the split script itself or one of its slices only exists inside the console dialogue's file handling. So does the warning about a rebuilt file whose size is wrong. Every way of joining a slice set should refuse the same targets with the same French messages and warn the same way.

Today `SliceSetFiles::targetRefusal` takes the file name of `m_targetPath` and refuses it when it is empty, "." or "..". It then uses `sameFile` to compare the target with the script and with every slice from 1 to `m_sliceCount`, and returns a French message when any of them match. Because the check is a member of this console-side helper, only `runDialogue` gets it. Any other caller of the join logic would have to copy the rule or skip it, and that is how a rebuild can overwrite the data it is reading.

I am moving the rule into the slice join code as a free function. It takes the script path and the parsed script info and returns an empty string when the target is acceptable. The dialogue prints that string and still returns 1. For the same reason, the size-mismatch text becomes a shared helper that the dialogue calls. I am dropping `targetRefusal` and its declaration. I am also correcting the comment on `sameFile`: it compares `st_dev` and inode through `stat` and does nothing about letter case itself. I still need to check whether `sameFile` has any caller left in this file. Tests should pin down that an empty name, ".", "..", the script path and a slice path (including one reached through a link) each get refused and that nothing is written. They should also check that a valid target passes and that the size warning quotes both byte counts.